Opening encrypted PDFs scales badly when many threads read at once on OpenSSL 3. Every digest and every AES call names its algorithm through getters such as EVP_sha256(), and OpenSSL 3 resolves each such use in its provider store under a process-wide lock. The revision 6 hash alone does at least 64 rounds of AES plus a digest, so concurrent readers end up queueing on that lock. Readers on many threads should be able to derive keys and decrypt without contending with each other, while producing exactly the same results, and builds against older OpenSSL should keep working.

Right now every cryptographic call in this file names its algorithm at the point of use: Md5 passes EVP_md5() to Digest, AesCbc picks EVP_aes_256_cbc() or EVP_aes_128_cbc() from the key length, Hash2B chooses among EVP_sha256(), EVP_sha384() and EVP_sha512() each round, and the R5 branch of DeriveEmptyUserKey digests with EVP_sha256(). AesCbc also builds a fresh CipherCtx on every call. In Hash2B the loop runs for at least 64 rounds, and in each one it allocates a new unit string, a new k1 buffer reserved to 64 times that size, and a new cipher context, then does one AES-CBC pass and one digest.

On OpenSSL 3 those getter calls return objects that are fetched implicitly from the provider store each time they are used, and that lookup takes a lock shared by the whole process. One thread barely notices. Many threads opening encrypted documents at once serialize on every digest and every AES block, and Hash2B makes it worst because each derivation goes through the lock many times.

My fix is to fetch each algorithm once, explicitly, and keep it. I'll put the six algorithms in one struct and build it inside a function-local static, which C++ initializes once in a thread-safe way, so there is no need for an explicit once-flag. Under OPENSSL_VERSION_NUMBER of 3.0 or later I use EVP_MD_fetch and EVP_CIPHER_fetch with the default library context and no property query, using the names "MD5", "SHA2-256", "SHA2-384", "SHA2-512", "AES-128-CBC" and "AES-256-CBC". If a fetch returns null, for example because MD5 is not in the loaded providers, I fall back to the implicit getter so behaviour stays what it was rather than failing. On older OpenSSL, where there is no provider store, I just store the getter results. The fetched objects are never freed. That is deliberate, since they live for the whole process, though leak checkers may report them.

While I'm in Hash2B I'll take the per-round allocations out too. AesCbc gets an optional CipherCtx pointer and uses a local one when it is null, so existing callers like the UE decryption in DeriveEmptyUserKey stay as they are. Hash2B keeps one context for the whole loop, and EVP_CipherInit_ex with a cipher and key re-initializes it each round. k1 becomes a buffer declared outside the loop, cleared each round and filled by appending the password and k 64 times. Its contents match the old repeated unit. Because CipherCtx owns a raw pointer that its destructor frees, and it is now passed around, I'll delete its copy constructor and copy assignment so an accidental copy can't free the context twice. The explicit default constructor keeps the in-class initializer working.

The calls to EVP_sha256() in the R5 branch of DeriveEmptyUserKey move to the cached table too. Other call sites of these getters elsewhere in the project probably have the same problem and still need a look. So does whether Digest goes through a path that re-fetches anyway.

For tests, I'd pin down that the outputs do not change. Known vectors for Hash2B and Md5 should give identical bytes, and documents encrypted with RC4/MD5, AES-128 and AES-256 at R5 and R6 should still open with the empty user password. I'd also run a test that opens many AES-256 documents from several threads at once and checks every result. That gives a sanitizer a chance to catch races in the shared table and confirms that reusing the context across rounds gives the same output as a fresh one.